When a listed module is unplugged, it drops out of the module list. When it is plugged in again, it never comes back. The user has to rescan by hand to see it.

Connecting also behaves badly. A warning such as a release mismatch pops up while the window still shows the old module. On the Setup page, the status line does not say why Setup is greyed, for example that an older release needs Update.

The window also takes less width than the screen allows.

The wanted outcome:
- A replugged module reappears in the list on its own.
- At connect, the module is on screen before any warning about it.
- The Setup page explains why it is blocked.

Today `DropAbsentModules` runs on the presence timer. It removes list entries whose port number no longer resolves, and then forgets them. Nothing watches for those numbers coming back. `m_deviceWatcher` only reports removals, through `OnDeviceRemoved`. So once an entry is dropped, the list stays short until something else calls `Discover`. I want to remember each number as it is dropped, in a `std::set<uint16_t> m_droppedPorts`. When any of them resolves again through `portnames::ResolvePort`, I clear the set and run `Discover`.

I could rescan on every device-added event, or on every timer tick, but both would rescan far more often than needed. Tying the rescan to numbers we actually dropped keeps it cheap. It also matches the idea that a USB module keeps its number when replugged, and a simulated one returns under its own. I will feed `FindReplugged` from two places. One is a new added-callback on the device watcher, so the constructor has to take a second callable. That class needs the matching change, which I still have to check. The other is the presence timer, right after `DropAbsentModules`, as a fallback. The event may arrive while a box or a connect is running, or probably before the node's name resolves. The next poll then catches it.

The guards mirror those of `DropAbsentModules`. I bail out in any of these cases:
- the set is empty;
- there is no engine;
- the engine is connected, because the list is frozen then;
- an update is in progress;
- `InNestedOperation()` is true.

I clear the whole set even when only one number is back. `Discover` rebuilds everything anyway. Any entries still missing get dropped and recorded again on the next poll.

In `Connect`, the warning from `connectreport::WarningAfterConnect` is shown inside the branch, before `UpdateControls` and `CopyIdentity`. That means the box sits over a module group still showing the previous module. I will compute the box into a `std::optional` there, and only when `!m_quiet`. Then I show it after the controls and identity are refreshed.

Before the box, while connected and not quiet, I will call a new `ReportSetupBlocked`. It acts only when the current page is `kSetupPage` and `m_setupKey` is 1 or 2. It asks that page for `ReportDisabledReason`, just as `OnTabSelChange` does when the tab is chosen. A page that is not greyed may leave the status line empty. In that case I restore the text the connect put there, so a normal connect keeps its message.

`FitToScreen` currently scales the available size by 0.95 in both directions. Only the height needs slack for the title bar; the width needs just the frame. I will use 99% of the width and keep 95% of the height, in integer arithmetic.

The dialog tests should pin down two things. First, unplugging a module after disconnecting empties the list within a few presence polls, and plugging it back in restores the same entry. Second, on a connect where the module is one release behind and the Setup page is showing, exactly one "Release Mismatch!" box appears. When it appears, the serial edit already shows the new module's serial, and afterwards the status line reads the Update advice.